When the system's web-browser control cannot load the blank message page, for example because navigation fails, the messages window waits out the full fill timeout before showing the message some other way. If the browser control cannot be made at all, the window ends up with no view. The message should reach the user through the built-in HTML view promptly whenever the browser cannot show it.

Today TMessageViewHolder::create tries makeBrowserView and, when that yields nothing, immediately makes the built-in view. If neither can be made, it destroys the window and returns null. The form only falls back inside CppWebBrowser1DocumentComplete, when there is no body or setInnerHtml fails, or in FillTimerTimer once the timeout passes. A failed navigation raises no event at all, so the message sits unseen until the timer fires. The holder also decides the fallback on its own, before the form can weigh whether the browser is worth trying.

I want the holder to make only the browser view and to leave view_ empty when that fails. useBuiltInView then either replaces the browser view or creates the built-in one from nothing. It only touches retired_ when there was a view before, and it catches exceptions from makeBuiltInView. A hasView accessor lets the window report to core_.ViewCreated. That call decides, through a new fallback_ tracker on the form, whether to switch to the built-in view, and the window destroys the holder when no view results. MessageViewEvents gains navigateError, raised from DISPID_NAVIGATEERROR in BrowserSite, so the form can fall back right away.

Edge cases: a navigation error after the fill is no longer pending must be ignored, and the built-in view failing must clear FillPending. Tests should pin down that a navigate error while the fill is pending switches views once. They should also check that create with no browser returns a holder without a view, and that useBuiltInView on an empty holder succeeds.